The dialogs the program uses are held in file-level globals: a fallback text implementation and a pointer that entry points set and clear by hand. Other process-wide state, such as the fatal-database-error flag and the data-check hook and setting, is scattered the same way. All of it should live in one application state object that each entry point creates and destroys. That way tests and tools get a clean state and nothing leaks between runs.

Right now this file keeps an anonymous-namespace `current` pointer and a function-local static `TextDialogs`. The free function `dialogs()` returns the pointer if it is set, otherwise the text fallback, and `setDialogs()` only swaps the pointer. Callers must remember to reset it to nullptr. The Qt entry uses a small RAII struct for that, and the batch and benchmark entries clear it by hand. The same pattern shows up in `DataCheckHook`/`DataCheckSetting` and in the extern `FatalDbError`, which only tests set back.

I am moving all of these into a single application state object. Entry points call `AppState::create()`, then `setDialogs`, and finally `AppState::destroy()`. That lets me delete `defaultDialogs`, `current`, `dialogs()` and `setDialogs()` here, and keep only the `TextDialogs` methods. One option would be to keep a thin `dialogs()` wrapper over the state. I would rather not leave two ways to reach the dialogs.

Several things still need a look:
- Whether `dialogs()` is still declared in the settings header and must go from there too.
- That every remaining caller now reaches the dialogs through the state.
- What the state returns when no dialogs have been set. The text fallback probably has to move into it.

Tests should pin down that the dialogs, the fatal flag and the data-check setting start fresh after `create()`, and that nothing survives `destroy()`.